Disconnecting while a parameter read or write is still waiting on a drive's mailbox closes the EtherCAT port beneath that transfer. Teardown should instead let a transfer already in flight end, within its own timeout, before it closes the link. Any transfer asked for after disconnect should be refused at once with "not connected". This keeps in-flight transfers from running on a closed link.

Today disconnectBus kills the timer and then takes only checkMutex before it sends the bus to INIT and calls ec_close when linkOpen is set. That makes a supervision check finish first. A parameter transfer, though, runs under mailboxMutex and not checkMutex, so a read stuck in its timeout can have the port closed beneath it. The fix is to hold mailboxMutex as well around the INIT, close and linkOpen reset. Going by the header comment I am updating, teardown has already cleared `connected` by the time it gets here. A transfer that starts later should then refuse without touching the port, though I still need to confirm that refusal happens under the lock. I am calling the refusal helper mailboxRefusal, documented as called with mailboxMutex held.

Lock order matters. Teardown takes checkMutex and then mailboxMutex. A transfer takes mailboxMutex alone and the supervision thread takes checkMutex alone. The download takes them one after the other. I am writing that order into the header so nobody inverts it and deadlocks. I scope both lockers in a block so pauseMs still runs unlocked. The test makes slave 2's mailbox silent and starts a read on another thread. It waits until the read holds mailboxMutex and then disconnects. It checks that the read finished before disconnectBus returned, that the read reports kParamFailed, that a later read gives kParamNotConnected, and that "Error: no Connect!" is emitted.